Drawing a skinned trackbar sends the control two range queries for every tick it converts to a pixel. A control with many ticks sends many redundant messages on each paint. The range should be read once per drawing and then reused, with the same pixels as before.

Right now PositionToPixel sends TBM_GETRANGEMIN and TBM_GETRANGEMAX to m_hWnd on every call. DrawTicks calls it in a loop over every tick position from TBM_GETPTICS, and again for the selection start and end. The selection branch also sends its own TBM_GETRANGEMIN to check end against low. So each tick costs two SendMessage round trips for values that cannot change during a paint. I'll add a small Range struct with a GetRange() query, and make PositionToPixel take the range as a parameter. Taking it as a required argument, not adding a cached member, means nothing can go stale between paints. Every caller has to decide where the query happens.

DrawTicks reads the range once, before the loop, and reuses it for the ticks, the selection test and the selection marks. Any other callers of PositionToPixel, probably the thumb drawing in DrawTrackBar, still need a look and an update. The high <= low guard returning m_nChannelLeft stays the same. A test should check that tick and selection pixels are unchanged for a normal range, an empty range and a reversed range.